At the end of a batch, the sender closes the SMTP connection it kept open by sending QUIT and then waiting for the reply. If the server never answers QUIT, that wait lasts as long as libcurl's own timeout, about two minutes, and the next batch has to wait behind it. The end of a batch should wait only a few seconds for the QUIT reply before giving up. The message must still be reported as sent, and QUIT must still reach the server.

When a batch finishes, the kept connection is closed, and that close goes through libcurl. It sends QUIT and then blocks on the reply for as long as libcurl's overall timeout allows, which the test comment puts at 120 seconds. A server that takes the message but never answers QUIT therefore holds the batch's end for two minutes. Nothing is lost, because the mail is already accepted. The cost is that the next batch is delayed for nothing. The fix is to put a short deadline, a few seconds, on the QUIT exchange alone. I will not lower the general timeout, because that would also cut short slow DATA transfers and slow greetings.

For the test I extend the scripted Python server with a "mute" mode. In that mode, when the server reads QUIT it logs the command and then sleeps in a loop, so it never sends 221. Because the log line is written before the loop, I can still confirm that QUIT was actually sent. The test sends one message through an account pointed at the scripted server.

The test checks three things. First, run_batch reports the message as sent ("+\t1"), so a silent QUIT must not turn into a failure. Second, the whole batch finishes within a bound of 40 seconds, which is well above the intended short wait and well below libcurl's 120 seconds, so timing noise cannot make it flaky. Third, "1 QUIT" appears in the mark file. I also need to check how the sending side closes its handle. It probably has to set a low timeout just before the cleanup, and it must still treat an unanswered QUIT as harmless.